Parsing log lines is slower than it should be. For each line, the employee-name lookup stalls on cache misses in a table too large to stay cached, and nothing overlaps with that wait. Lines per second should go up, with identical results: same counts, same skipped lines, same not-found handling.

In readLine, once the date has passed the month and year filter, the code calls record.readTail(). If that fails, it bumps part.skippedLines and returns. Only after that does it compute the day and call index.findByName with lastName, firstName, reader and part.scratch. The lookup touches a table too big for the caches, so each call probably waits on memory. Because the tail read and day parsing come first, no useful work sits behind that miss in the instruction stream.

I'll move the findByName call to just before readTail. It depends only on the name fields, reader and part.scratch, and the name fields are already read at that point. The CPU can then issue the load for the table slot while it parses the rest of the line. That needs no prefetch intrinsics and no change to the index structure. One thing to confirm is that readTail does not change lastName, firstName or part.scratch. If it did, the earlier lookup could see stale or overwritten data. The cost is that lines whose tail turns out bad now pay for a lookup whose result is thrown away, and I expect those lines are rare. A test should compare output on malformed tails, unknown names and lines after the MaxNotFound limit is hit, and all of it should match the old order exactly.